The debug log's line layout is assumed in the writers and again in the reader that parses log lines back. Nothing ties the two together, so a change in the writers can go out of step with the reader. The debug log's column order should be bound to the shared definition of the line format, so that a mismatch fails the build and is not caught later.

Today ZorvDebugLog::dumpTechSupport builds its items as the component ID string followed by the message. It reads kTab at call time because a client may have repointed it. The order is only a literal list. Elsewhere the line format is being moved into one shared header: the section layout, the pair joining, the "NA" placeholder and the perf column indices. The perf log now fills an array indexed by named columns. I don't want to rewrite the debug log the same way for just two items, since a list literal reads fine.

So I'll include the shared header and put a static_assert next to the list. It checks that kDebugComponent is 0 and kDebugMessage is 1, with a comment saying the list follows zorv_detail::DebugItem. If someone reorders the enum, the build breaks at this list. Runtime behaviour doesn't change. The separator handling stays as it is. There is no runtime path to test. What is worth checking is that a dumped debug line still has the component before the message, and that the line-format reader probably still parses it.